On the call-back contacts list, starting a search hides the navigation bar, but the search bar's placement during the search is not pinned down. The bar should rise to just below the status bar, with a strip of its own colour filling the status bar area. The results should start right under the bar and reach down to the keyboard, and the minutes bar must not show through the search bar. When the search ends, everything should return exactly to where it was. The list tests also need to follow the larger school in the test data.

Today the call-back list tests open the screen, check the first request's keys, count the contacts with a number, look at the first cell's name and render the screen. Nothing covers what happens when the user taps into the search field. That is the case I care about. The navigation controller hides its bar while searching, and the search bar, the results table and the minutes bar all have to rearrange around the gap. If any of them is wrong, the search bar can end up under the status bar, leave a bare strip above it, or have the minutes bar drawn through it.

I want a test that states the layout in window coordinates rather than in each view's superview. The views live in different containers, and only the window frame says where the user sees them. A small helper converts a view's frame through its superview into the key window. I record the search bar's frame first, tap the txtSearch field, let things settle, and assert that the navigation bar is hidden. The bar's top should equal UIApplication's statusBarHeight. The status bar area, from the window's left edge across its full width and down to that height, should be covered by a backing strip, which I look up with StatusBarBacking::backingOf on the screen's view. The searchTableView should start at the bar's bottom and end at the top of the keyboard's frame, and I assert first that the keyboard is actually up.

The minutes bar is the awkward part. Requiring the remainTimeBar to be hidden would be too strict, because the screen may simply leave it behind the search bar. So I only check where the two overlap. If they intersect, a hit test at the centre of the overlap must land inside the search bar. That states the visible outcome, the search bar on top, without fixing how the screen achieves it. If they do not overlap, there is nothing to check.

Ending the search matters as much as starting it. After the return key and another settle, the backing strip should be gone and the search bar's window frame should equal the one recorded before the tap. I use exact equality on purpose: a bar that comes back a point off is exactly the kind of drift I want to catch.

The test data has grown as well. The school now has a grade with other classes' parents and other grades' teachers, and the contacts-screen tests elsewhere already expect seven classes plus another-grades tab. So the count of contacts with a number is no longer nineteen. It becomes three colleagues, sixteen parents of the classes taught, 200 of the grade's other 220 parents and 53 of the 60 other teachers. I spell it as a sum with a comment so the breakdown stays readable. The refresh test expects the same total, since the list after a refresh should match the list at opening.

Finally, the cell checks should go through outlets, btnCall and labName, using findViewByOutlet and textOf, rather than the cell's typed accessors. The tests then find these views the same way the harness finds everything else, and probably do not depend on those accessors staying in the cell's interface. The new test also needs the headers for the keyboard, application, navigation controller, text field, window and the backing strip.